Replies from the browser extension can be very large, for example page contents or long encoded texts, and every such reply is scanned from start to end several times on its way to the MCP client. The read loop validates it, decodes it, checks its signature, and the tool call it answers then reads the same bytes again. That costs time and memory on exactly the replies where it hurts most. A reply's bytes should be scanned once, when it arrives, and every later step should reuse what that scan learned. Replies must still be rejected, verified and routed as they are today.

Today `decodeExtensionMessage` makes two passes over a message. It calls `base::IsValidJSON` to prove the text is exactly one value, then `base::Decode<ExtensionMessage>` reads it again. `handleExtensionMessage` then passes the decoded result to `verifyReplySignature`, which probably walks the result's bytes once more. After that the raw string goes into the `ReplyQueue` as a plain `std::string`, and `sendToExtension` hands it back as `base::Result<std::string>`. Whatever the tool-call side does with it then probably starts from nothing. For a reply holding a multi-kilobyte text, each of those steps re-reads the same bytes.

The base layer can now record what one scan learns. `base::IndexJSON` validates like `IsValidJSON` and fills a `TextIndex`: where every text of at least `kIndexedText` bytes lies, whether it is plain, and whether any number is out of range for a double. `DecodeIndexed` and `IsCompactValue` can consume that index. So my plan is to produce the index once in the read loop and carry it with the reply to everything downstream. `decodeExtensionMessage` gets an optional `TextIndex*`, filled when given; when it is null, a local index is used so existing callers behave as before. `handleExtensionMessage` keeps the index, passes it to `verifyReplySignature`, and queues an `ExtensionReply` holding both the raw string and the index.

I could instead parse the reply into a `Json` tree once and pass that along. But the signature is over exact bytes, and the point further on is to splice long plain texts straight from where they lie into the SSE output. A tree would copy every text and lose that. Keeping the raw bytes plus the facts about them is the cheaper shape.

The delicate part is lifetime. The index holds `const char*` into `raw`. The reply is moved into the struct, through the channel, out of `waitFor`, and out of `sendToExtension`. Moving a `std::string` keeps its heap buffer, and only texts of `kIndexedText` bytes or more are recorded. A message holding such a text is far too long for the small-string buffer, so its storage is on the heap and the pointers survive the moves. Nothing may modify `raw` after indexing, and I will say so on the struct. A message with no long texts has an empty `texts` vector and nothing to dangle.

The channel's signature changes to carry `ExtensionReply`. `abandon`, `expire` and the timer alarm in `waitFor` now send an empty `ExtensionReply{}` with their error codes, and both `waitFor` overloads return `std::optional<ExtensionReply>`. `sendToExtensionWithSessionCompat` checks `containsSessionCompatError` on `first->raw`. Several things outside this file have to follow:
- the header declarations;
- the forward declaration in the server header;
- `verifyReplySignature` gaining the index parameter;
- every tool-call consumer of `sendToExtension` reading `.raw` and using `.index`;
- `offerSSE`, which needs an rvalue overload so long texts can go out spliced.
Those consumers still need a look to make sure none mutates `raw`.

Tests should pin down these behaviours:
- `decodeExtensionMessage` with and without an index accepts and rejects the same inputs, including trailing values after the object.
- The filled index matches what `IndexJSON` gives on the same text.
- `verifyReplySignature` gives the same verdict with and without the index.
- A reply carrying a text longer than `kIndexedText` comes out of `ReplyQueue::waitFor` with index pointers still inside the delivered `raw`.
- Time-out and abandonment still yield no reply, and set `*abandoned` as before.
- The session-compat resend still triggers on the raw text.